The store's free helper functions and the AddressBook/list members are named in a mix of conventions. Some are capitalised in the old style: SetListPaths, ExportMemberList, IsEmptyField, ListFileKept, the List1Loaded/List2Loaded flags, and list operations such as Reserve, Clear and FileContent. Others follow Qt's lower-camel style. Callers in the main form, the benchmark tool and the tests have to remember which form each one uses.

The wanted outcome is that these helpers and members follow Qt's lower-camel naming. Behaviour must not change, and every caller and test must keep building and passing.

The member-list test calls setListPaths-style and export helpers by their capitalised names. It fills book.List1 with a given number of entries and book.List2 with five that are never exported, then checks the written lines. It also checks the exact bytes written for three entries, checks that a second export replaces the file whole, and checks that an empty List1 writes nothing and makes the export return false. Finally it runs a data-driven check of the empty-field predicate.

The need is purely about naming. The store API is being moved to lower-camel names, so SetListPaths becomes setListPaths, ExportMemberList becomes exportMemberList and IsEmptyField becomes isEmptyField. Because this is a rename and not a wrapper, every call site has to move at the same time. I could keep the old names as aliases, but that would leave both spellings alive, and the point is to have one.

In this file I only touch the call sites. The fixtures stay as they are: the temporary directory, storetest::fillList, the byte expectations, and the 13-byte size after deleting entries 2 and 1. So the assertions keep pinning down the same behaviour. Other things stay capitalised here, including the List1/List2 member names, Append, Delete, and the MemberListPath field; I leave those alone. The other callers need the same treatment: the benchmark's usage comment and export path, and the list-file test, which also moves to list1Loaded, listFileKept, fileContent and clear. Whether FormCreate or SaveLists and LoadLists get renamed later still needs a look, but they keep their names for now. The test needs no new cases. Its value is that it compiles against the new names and still asserts identical output.